The chain test that checks store consistency keeps its own copy of the commit step for an accepted displacement. It writes positions, pair distances, region membership and patch tables itself. That copy can drift from what the displacement move really does, and then the store checks confirm a commit the program never runs. The test should apply an accepted displacement through the same commit the move uses, so the store checks cover real program behaviour.

Right now `commit_move` in this test file is a copy of the displacement move's commit. It looks up the slot p, writes x, y, z, computes rxy with sqrt and sets epsi. It fills rij symmetrically from `bufer.rni(s, q)` for every other occupied slot. It updates membership in regions 1 to 3 by comparing the old and new z through `chan::in_region`. When `reg3.lpol` is set, it copies dpi and wpi from row s of rnp and wnp, and the lpi flags from row 1 of lnp. None of this is tied to the move code, so a change there would go unnoticed here.

I want to drop the local copy and call a shared `chan::commit_move` that the moves code provides, built from the existing helpers `copy_distances` and `copy_element_row`. One wrinkle is that `copy_element_row` currently reads distances, weights and flags from the same trial row. The displacement commit needs weights from row s and flags from row 1. So the helper takes a separate flag row, and the existing callers `add1` and `add` pass the same row twice, which keeps their behaviour as it is. The shared commit takes rxy as an argument, so the test passes sqrt(x*x + y*y). The lpol guard now comes from the early return in `copy_element_row`. I still need to check that `copy_distances(st, p, s)` writes the same symmetric rij entries as the old loop, skipping p itself.

A test should run displacement chains with lpol and regio3 on and a species index s other than 1. After each accepted move, `check_store` should hold, with the lpi flags taken from row 1 and not row s. Region moves across z boundaries in both directions should also be covered.